Several places write a filing mark onto the current document record with their own copy of "edit, set the mark, post, and cancel on failure". The copies have already drifted: some check whether the record is already in edit state, others do not. Every caller should behave the same way.

In this file, deleteDocument uses a local markRecord helper to set the Deleting mark before it moves the file to the trash. If the move fails, it uses the same helper to set the mark back to None. That helper calls documents.edit() unconditionally. The filing code has its own post helper that edits only when the record is not already editing. The recovery pass has clearMark, and postFiled and returnToProvisional each spell the try/cancel/rethrow out inline. I want one postFilingMark next to setFilingMark in the mark module. It edits only when the record is browsed, cancels a refused post and passes the EngineError on. I take the tolerant isEditing check because callers like postFiled arrive with the record already in edit or insert state.

Here, both markRecord calls become postFilingMark, and the anonymous namespace goes away. The existing catch of EngineError around the None reset keeps working, since the error is still rethrown after the cancel. Tests should pin three things. A refused post leaves the table out of edit state and raises. The Deleting mark is cleared when the move to the trash fails. The helper works whether the record starts browsed or already editing.